The bounded XML reader only waits so far into a file for its XML declaration to end. A declaration padded past that point, for example with 70,000 spaces before `encoding=`, has its encoding ignored, and the text is read in whatever the first bytes suggest. The reader also trusts a declared encoding even when the file's bytes cannot be in it, such as UTF-8 bytes declaring UTF-16 or UTF-16 declaring UTF-8. The reader should honour a declaration however long it is. When the declared encoding cannot read its own declaration back, it should refuse the file with a clear message rather than read it wrongly.

Today `chooseCodec` picks a codec from the first bytes and decodes the whole of `m_head` again on every chunk. It strips a BOM and searches the whole text for `?>` each time. It keeps waiting only while `m_head` is under `MaxDeclarationBytes`. Once that cap is passed it settles on the first-bytes codec. A long but valid declaration is then silently dropped, so the text is decoded differently from what the declaration says, and the picker is meant to choose as QXmlStreamReader would. Raising the cap only moves the edge. Keeping the cap and refusing past it would turn down files the reader itself accepts. So I am removing the cap and waiting until `?>` appears or the input ends. Total input size is probably bounded elsewhere in the reader, but that still needs a look.

Waiting without a cap makes the repeated decoding and searching quadratic in the declaration's length. So I keep a separate head decoder, `m_headDecoder`, made once from `codecOfFirstBytes`. It keeps its state, so a multibyte character split across chunks decodes correctly. Only the bytes not yet decoded get decoded, tracked by `m_headDecoded`, and they are appended to `m_headText`. The search for `?>` resumes one character before where it last stopped (`m_headSearched - 1`), so a `?>` split across chunks is still found. It never starts before the BOM offset. When the choice is made, the head text and decoder are dropped.

The old `mayDeclare` also accepted anything starting `<?xml`, such as `<?xml-stylesheet`. With the cap gone, that would wait for a `?>` which may never mean a declaration. Now a text may still be a declaration only if it is a prefix of `<?xml` no longer than five characters, or if `<?xml` is followed by whitespace. The second case is the same test that decides whether the encoding is read. Only in that case is the encoding taken from the text before `?>`.

The other gap is trusting the declaration. An ASCII-looking file that says UTF-16 gets decoded as UTF-16 into nonsense. A UTF-16 file that says UTF-8 gets read as UTF-8. When a known declared encoding is taken, I keep the declaration as the first bytes read it, in `m_declaration`, ending at `?>`. Then I decode the head in the chosen decoder and compare the start of that text, after any BOM, with the kept declaration. If they differ, the bytes are not in the declared encoding. The text is then cleared and refused with "The file declares the encoding %1, but its bytes are not in that encoding.", naming the declared encoding. The check also marks the input as ended and makes all held text readable, so the refusal surfaces.

Both places in `feed` that finished the head did the same decode, clear and hide steps. They now share a single helper, `takeHead`, that also does this check, and `feed` stops when it fails. That means a new declaration in the header along with the head-decoding members. While there, I build the replacement string as `QString(1, QChar(...))`, which reads more plainly.

Tests should pin down three cases. A plist whose declaration holds 70,000 spaces before `encoding="UTF-16"` must be refused as not in UTF-16 rather than read past. The same with a single space must also be refused. A UTF-16 file whose declaration is rewritten to say UTF-8 must be refused naming UTF-8. Each refusal is at line 1, column 0. The existing undecodable-byte cases must keep their current refusals.